The "new numbers" similar-question maker can write keys that the key checker would not confirm. This happens especially for questions that give values for the letters, and for proportions, factors and fractions whose shape changes. Every remade key should be one the checker confirms for that question alone. Separately, the "wrong key" finding mixes English into a Japanese message ("(expected 7)"). It should read naturally in Japanese, with the correct value inside full-width parentheses.

Today CheckUnitKeys splits the unit into questions and, inside its one loop, analyses each question that has blanks with its instruction text. It appends findings and tally counts to the output, then stable-sorts the findings by line. The checking is only reachable for a whole unit. The similar-question maker remakes one question at a time inside a trial buffer. So it cannot ask "does this remade question's every key check out?" without re-checking and re-sorting the whole unit.

I'll pull the per-question body out into CheckQuestionKeys(ques, q, instruction, out). It adds to the caller's UnitKeyCheck in the question's own order. Its first step returns early when the question has no blanks, which replaces the old `continue`. CheckUnitKeys keeps the loop that works out the instruction, calls the new function, and then sorts once at the end, so its results stay as they are. I'd rather extract than duplicate the logic in the maker, because two copies would drift apart. The header needs a declaration and a forward declaration of keys::Question. The maker then treats a trial as confirmed only if it gets no findings, nothing not-checked, nothing wrong, and a checked count equal to the blank count. It also rejects trials whose analysed shape changed.

The wording of KeyFindingText for Wrong becomes Japanese with full-width parentheses around the expected value, and the header comment follows. Tests should pin down the exact message "2行目：解答が式と合いません（正しくは 3）". They should also check that remade letter-value questions get plain numeric keys that all check out.